The "Ingreso Atribuido" amount box in the retention-detail form does its own formatting. It drops commas when focused and shows "###,###,##0.#0" once left, and it switches its length limit between 14 and 15 by document type. This is hand-written per form. The box should behave like the other money boxes: plain digits while editing, formatted on exit, sized for 999,999,999,999.99, and the type-dependent limit still applied.

Today the header declares txtImporte as a plain CajaFiltrada and overrides eventFilter. The form installs that filter on TxtSerOri, txtNumOri and txtImporte, calls ConservaSeleccionAlClic, and sets a minimum width from medidas::AnchoCajaPara. The retention-type handler calls setMaxLength(14) or (15) directly. Other forms, such as the dividend box in FrmRetenciones and the investment balance, are moving to a shared CajaMonto that takes its enter and leave formatters and widest value from a FormatoMonto. So I am making txtImporte a CajaMonto and dropping the eventFilter override.

For the amount, entra strips commas with QuitaComas. sale formats non-empty text and keeps empty text empty. compruebaDigitos is off, largo is 15, and the limit goes through FijaLimite in both the loaded type-07 case and CmbRetencion_Click. TxtSerOri and txtNumOri lose the filter. I still need to check that FiltraTeclas covers whatever keystroke handling the old filter gave them. A test should check that focusing shows plain digits, leaving shows the commas format, type 07 caps input at 14, and an empty box stays empty.